The message dialog builder looks up the form's screen repeatedly: once to cap the text width and twice more to centre the window. The two lookup helpers duplicate the same logic, differing only in which dimension they return. I want this tidied so the screen size is looked up once per dialog and the same values serve both the text measurement and the centring. Dialog layout and placement should behave exactly as they do now.

Right now there are two helpers, ScreenWidth and ScreenHeight. Each picks the widget's screen, falls back to QGuiApplication::primaryScreen, and returns one dimension of the geometry, or 1024 and 768 if no screen exists. CreateMessageForm calls ScreenWidth to get half the width as the maximum text width for MeasureText, and then calls ScreenWidth and ScreenHeight again in the move call. The screen is resolved three times, and the fallback logic is copied. I'll merge them into one helper that returns a QSize: the geometry's size, or QSize(1024, 768) as the fallback. That keeps the existing default values. CreateMessageForm then fetches it once into a local and uses its width and height in both places.

I could have kept the two int helpers and cached their results in locals. But that still leaves the duplicated screen-selection code, so returning the size together is the cleaner fix. The values are taken before setFixedSize. That is fine because resizing the form doesn't change which screen it's on, so the centring result should match what it is today. Both helpers sit in the anonymous namespace, so they probably have no callers elsewhere, though I'll search to make sure. A test should check that with a known screen the dialog is centred on it and the text is capped at half the screen width, and that the 1024×768 fallback still applies when no screen is available.